The MainThread test meant to show that close() releases a caller blocked in call() does not reliably test that. The test thread keeps calling close() from the moment the worker starts. If close() lands before the worker's call() checks the closed state, call() returns false straight away. The test still passes, but the "waiting caller is released" path never runs. I want the test to close the gate only once the caller is actually waiting. The result must be deterministic, with no sleeps and no test-only hooks in MainThread.

Today the test starts a worker that runs main_thread.call() and writes its result into an atomic int that starts at -1. The test thread then spins, calling close() and yielding until the answer changes. Both orderings give the same observable outcome: call() returns false and the work never runs. So the assertions cannot tell whether call() saw the closed flag on entry or was woken from its wait by close(). The interesting behaviour is only covered by luck of scheduling.

I need a signal that the worker has got past the closed check, and I can get one without touching MainThread. Once call() commits to waiting, it has queued its work on the default GMainContext. I can wait for that source to become ready without dispatching it. I'll write a helper that acquires the default context and loops through prepare, query, g_poll and check until check reports something ready, then releases the context. Dispatching is not an option, because the test needs the work to stay queued so it can later see the closed gate. Attaching a source from another thread wakes the context's poll, so an infinite timeout is fine here. query can report more descriptors than the buffer holds, so the helper grows a vector and asks again. That is why the file now needs the vector header. Sleeping before close() would be flaky, and adding a "waiting" hook to MainThread would put test concerns into production code.

One trap is that any source already pending on the default context would make the wait return early and bring the race back. So I drain the loop right after constructing MainThread, which probably leaves something queued, and before starting the worker. drain_loop already exists lower in the file, so it moves above its first use. With close() now called exactly once, the int sentinel is no longer needed. A plain bool, written by the worker and read only after join(), is enough.

The test should pin four things: call() returns false after close(), the queued work does not run when the loop drains it afterwards, and a later call from a thread that does not run the loop returns at once. The fourth is that the worker only returns through close(), since nobody iterates the loop between its start and the close.